The test sources are not laid out consistently with the project's formatting style. One-line function bodies are crammed onto a single line, and some declarations wrap where they could fit on one line. The tests should be brought in line with the formatter's output so that later edits produce clean, meaningful diffs without stray whitespace churn.

In the malformed-input tests, `seeds()` is written as a one-line function body returning `hello_object()`, `two_part_main()` and `two_part_print()`. In `FuzzerFindingsStayFixed`, the `dir` path built from `VELKOR_ON_TEST_DIR` and `"fuzz_cases"` is split across two lines even though it fits within the column limit. The other test sources have the same pattern: `only_record`, `text`, the `m.segment(...)` calls, the byte table in `two_part_main`, and the `Fixup` initializer. The offset comments from 10 onward in `two_part_main` also lack a space after `//`. This looks like code that has never been run through the formatter.

I'd rather run the formatter over all the test files at once than hand-edit only the spots I notice. That keeps the whole suite consistent in one pass. The change is layout only. No tokens, byte values or fixup arguments change, so every test should behave exactly as before. The check is that the suite still builds and passes unchanged, and that reformatting a second time is a no-op.